The settings dialog keeps the two words it saves, the lights colour and the display mode, in text boxes placed below the visible area. Those boxes are still keyboard stops. Tabbing from Close lands on an invisible box, and whatever the user types there ends up in settings.ini or config.ini when the dialog is applied. The file can then hold garbage that the program does not recognise on the next start. Keyboard navigation should move only through controls the user can see, and typing should never change the stored words.

Right now the constructor builds Text1 and Text2 as QLineEdit widgets through a local TextBox helper. It places them at positions like 960,4920 and 1920,4440, which lie below the client area, and seeds them with "Blue Lights" and "Use System Tray Icon". The tab order then runs apbtn, Text1, pl, bl, gl, si, ub, Text2. So the second Tab stop is a line edit nobody can see. The colour and mode handlers write into these boxes with setText. SaveLightsColor and SaveDisplayMode write text() into settings.ini and config.ini through SettingsFile::WriteRecord.

The root cause is that a focusable, editable widget is being used as plain storage. Its only job is to hold a string, but because it is a QLineEdit it joins the focus chain and takes key presses. Keys typed while it has focus go straight into the word that gets persisted.

I could keep the line edits and stop them taking focus or typing, with a NoFocus policy, setVisible(false), or setReadOnly. Each of these patches one way in and leaves a widget that carries focus and input semantics it doesn't need. A hidden widget also interacts with Qt's focus chain in ways that are easy to get wrong later. I'd rather replace it with a small value type, StoredWord, declared in the header. It has text() and setText() so the call sites change only from -> to ., and the default word is given in the member initializer. It is not a widget, so it cannot enter the focus chain or receive typing at all. That also removes the TextBox helper and the QLineEdit include.

With the boxes gone, the tab order becomes apbtn, pl, bl, gl, si, ub. Previously apbtn came first, so focus probably started there. Now I want that guaranteed explicitly, so I call apbtn->setFocus() after building the order. The handlers and the two save functions keep their logic and only switch to member access. The design-state setup, si and bl checked without running handlers, stays as is. The StoredWord defaults match what the text boxes were seeded with, so the initial saved values don't change.

Edge cases: ub_Click disables the colour buttons, so in bar mode Tab skips them. The test I'm writing runs in the default tray mode, where all six controls are enabled. The stored words can still be set from a settings file at start-up, for example an unknown "use bar" that is written back unchanged. Those paths go through setText and keep working.

The tests need updating from pointer to member access wherever they read or set Text1 and Text2. The geometry checks that the words lie out of sight should go, since there is nothing to place now. A new test should show the dialog and check that focus starts on Close. It should then press Tab seven times, typing a couple of characters at every stop, and assert that each stop is visible and within the dialog's rect. The order should come out apbtn, pl, bl, gl, si, ub and back to apbtn. After clicking Close, settings.ini and config.ini should still contain exactly "Blue Lights" and "Use System Tray Icon" with the quoted CRLF framing.